The sidebar code does not follow one formatting style. Class and struct braces sit on their own lines, and long declarations, initializer lists and member initializers wrap in ways that differ from file to file. These files should be brought into one consistent style so that future changes show only real edits, not layout noise.

Right now SidebarSection and the SidebarManager types open their braces on a separate line. fromJson and presetWithId line up their continuation parameters under the opening parenthesis. The SidebarManager constructor puts its member initializer on the same line as the signature, and the brace lists in defaultSections are aligned deep under the call. The layout is inconsistent and hard to maintain by hand, so I am reformatting these files to one convention. Opening braces for types go on the same line as the name. Long declarations break right after the opening parenthesis. Member initializers each start on their own line, the first with a leading colon and the rest with a leading comma. Brace lists get inner spaces.

This is a layout change only. Nothing may change in behaviour: SidebarSection keeps its members, its defaults, the `complete` default argument and operator==. So no new test is needed. The existing build and tests should still pass unchanged, and that is the real check. Other files in the sidebar code probably need the same pass so the style stays uniform.